The test helper that sends a request and reads the reply always gives up after 10 seconds. A test of Test connection against a server that accepts but never answers needs to wait much longer, since that action may take up to 45 s. The helper should accept a caller-chosen wait.

Exchange opens a loopback connection, or one made as nobody when asked, and sets SO_RCVTIMEO to a fixed 10 s before sending the request and reading to the close. The timeout is on each receive, so it bounds every wait for the next piece of the answer, not the whole exchange. A new test points the mail server or the contacts service at a silent peer and expects Test connection to say which one hung. That answer can take tens of seconds, so 10 s cuts the read off early and the test sees nothing.

I add a trailing seconds parameter that defaults to 10. Every existing caller keeps its behaviour, and the new test can pass 450 for a wide margin. A trailing default is better than a separate helper because the connect and read logic stays in one place. The comment should say the limit applies to each part of the answer. The new test will show whether the longer wait lets the full answer through.